The test helper can only launch the built verdimet-cli at its build path. So no test can show that a copy of the program, installed or moved elsewhere, still finds the shipped configuration beside it. Tests need to run the CLI from any location on disk.

Today runCli builds its argument vector from VERDIMET_CLI_PATH, then the caller's args. It runs the child with standard output sent to outPath and reads back stdout (only for the default file) and cli-stderr.txt. The program path is fixed at compile time. A test that copies the binary into usr/bin or into a bare folder has no way to run that copy.

I'll move the body into runProgram, which takes the program path as its first argument. runCli stays as a thin wrapper that passes VERDIMET_CLI_PATH, so every existing caller keeps its signature and its outPath default. I prefer this to adding a program parameter to runCli: a defaulted parameter after outPath would be awkward, and one before it would break existing calls. The new sample test should pin down four cases. The build tree and an installed copy compute values. A user configuration under XDG_DATA_HOME that knows no protocol comes first and computes nothing. A copy placed alone computes nothing.